The settings model and the proxy-test form are bound to the full module host types. The model needs its whole window host, and the proxy test needs its module host, just to reach the bus, the three partner components, the main-module properties, the core wrapper and translated texts. That makes them hard to build in tests and ties the settings code to the module's internals. The settings pieces should depend only on a narrow contract that covers what they actually use. The tests should be able to build them against the real module through that contract, with no change in behaviour.

Today SettingsModel takes a brisolt::WindowHost& and keeps it as m_module. Its constructor fills m_list from module.Bus().GetIdentity() and from the partner handles module.Partners().chart, dealingModule and news. FetchContainers, Validate and Apply send MSG_GET_PROPERTY_CONTAINER, MSG_VALIDATE_PROPERTIES and MSG_APPLY_PROPERTIES through m_module.Bus(), and they reach the main container through GetMainModuleProperties(). FormTestProxy does the same kind of thing with a brisolt::ModuleHost&. It calls GetCoreWrapper() and Text() for its messages. So the settings code knows about WindowHost's partner struct and about the module header, even though it needs only a handful of calls.

The fix is an interface in the settings area, SettingsHost, that offers exactly those calls. They are Bus(), GetMainModuleProperties(), accessors for the chart, dealing and news handles, GetCoreWrapper() and Text(). Both the model and the proxy form take a SettingsHost&. I name the partner accessors ChartComponent(), DealingModule() and NewsComponent() rather than exposing a Partners() struct. That keeps the interface from leaking the module's layout, and a fake host in a test can return plain handles. The module side then supplies an adapter, ModuleSettingsHost, that wraps the Brisolt module and forwards each call. The alternative is to make WindowHost or ModuleHost inherit the interface directly. It would save a class, but it would keep the dependency pointing the wrong way and drag the window API into anything that wants a host, so I prefer the small adapter.

The behaviour must not change. The order of m_list stays own identity, chart, dealing, news. Handles of zero are still skipped in FetchContainers, Validate and Apply. The main module is still validated separately through its own identity. The credentials handling in FetchContainers and Apply stays as it is, with TakeCredentialsFromContainer and only-on-change writes. The main container is reset to empty when no main properties are present. The adapter has to return the same handles Partners() used to give, including zero for a missing component, or the skipping logic would quietly change.

Other things have to change too. The header's forward declaration and member become SettingsHost and m_host. FormTestProxy includes the new header, and it now needs common_data/Module.h itself, since it no longer gets it through the module host header. Every place that creates a SettingsModel or a FormTestProxy, probably the settings window and the lists, has to create or be handed the adapter. That host object has to outlive the model, because the model holds a reference. I still need to check where the window constructs these objects and keep the adapter's lifetime at least as long.

In the tests, the fixture gains a brisolt::ModuleSettingsHost host {module}, declared after module so it is built from a finished module. Every SettingsModel model(module) becomes model(host). The existing expectations should pin the refactor down. One is the property traffic order, where the container request goes to FakeBus::kIdentity first and then to kChart and the rest. The others are the defaults-then-containers reads, the credentials read back through Main(), and the apply traffic.

If all of those keep passing unchanged, the forwarding is right. A later test could use a bare fake SettingsHost and drop the full module entirely, which is much of the point of the change.